The code that decodes and writes the per-minute u32 tables of the .hd and .abh files is duplicated. The file that opens these files has its own local helpers for decoding and for writing such tables. The file that rewrites the headers has a separate write routine of its own that does the same byte encoding. If the two copies drift apart, a table could be written one way and read back another. I want a single shared definition of how these tables are encoded and decoded, used by both the readers and the writers. On-disk bytes and error reporting must stay exactly as they are.

Today this file defines decode_u32s, which fills n u32s from a byte buffer through get_u32, and write_u32s, which encodes through put_u32 into a temporary vector and returns whether fwrite wrote every byte. open_abh uses the decoder for posa_bf and posb_bf, and open_hd uses it for pos_pix, both on the full read and on the truncated-head path. The header-rewrite file has its own write_u32s. It does the same encoding but reports errno with a tag instead of returning a bool. The only difference between the two is that difference in signature, which is fragile for a format that has to round-trip.

The natural home is the formats header, next to get_u32 and put_u32. I am moving the decoder there as an inline get_u32s, named to match the existing get_/put_ naming. The writer goes into the formats source file and returns a bool, so it needs <cstdio> in the header and <vector> in the source. I considered keeping the tag-reporting form as the shared one. I decided against it because the common layer would then depend on diag reporting, and the bool return is what this file's version already gives. The rewrite file keeps its tagging through a thin write_table wrapper that calls the shared write_u32s. Renaming that wrapper avoids a clash with the shared write_u32s, which has a different signature. Its now-unused <vector> include can go.

The behaviour at every call site stays the same: the same offsets, minutes_per_day_table counts and tags. On the short-head path, decoding only happens when got is at least hd_fmt::oldlen, so the buffer holds the whole table, and that guard is unchanged. A test should write pos_pix, posa_bf, posb_bf and lastpix_y through rewrite_hd_head and rewrite_abh, reopen the files, and check that the values read back are identical. It should also check that a truncated .hd head is still rewritten whole.